Today a front end can only describe a file by the texts typed into the window's boxes, the mode, the band conditions, the seed and the level. There is no way to ask for a message drawn from a text file or for practice material made from the seed: Koch lessons, call signs, QSOs, contest exchanges, or words from a list. A sweep also always writes WAV. Users want practice texts as a first-class part of a file request, carried intact to wherever the file is rendered, cluster workers included. They also want a sweep's files written in a chosen audio format.

At present FileRequest holds the typed texts, the mode, the filter switch, the band texts, the extended flag, the seed and a LevelPolicy. Nothing in it says where a message comes from when it is not typed. SweepRequest has bands, a folder and the audio-folder switch, but no notion of output format. The command line is gaining practice options, --format, --quality and --split. The Python binding serialises the request as a tuple, and `encodingFor` now resolves a formats::Encoding. So the request types need somewhere to hold all of this, kept as plain values so the request compares equal and pickles.

I'm adding a PracticeRequest struct and putting it as a member in FileRequest. I'll keep the values as the typed strings, in the same spirit as BandTexts, so they are validated when the request is used rather than parsed early. The exception is file contents. A text file's text and a word list's words are read when the option is set and stored next to the given names, in fileText and listWords. A cluster worker will not have those files, so the request has to carry the words itself. I'll add makesMessage() for the options that replace the typed message, which --split's check needs. I'll also add given() for any practice option at all, so that companion checks can see options like --words or --groups used with no source. A defaulted operator== keeps FileRequest's equality working. SweepRequest gains a formats::Encoding so every file in a sweep shares one format; for WAV the names stay ".WAV", as the save dialog makes them.

Several other places must follow. The pickled state tuple needs a 13-field practice entry, which the binding handles. checkPractice has to validate the strings. Tests should pin a few things: the state round-trips equal, a text file's contents survive into a worker without the file being present, and a default request renders byte for byte as before.